The Ogg loader trusts the frame count in the stream header and allocates the whole buffer up front. A small file that claims a stream just under the refusal limit can force a huge allocation. Memory use should follow the audio actually decoded, and the sample length should match the real data.

Right now Decode reads ov_pcm_total and creates a TAudioSample sized to that announced frame count. It then calls ov_read until the stream ends or a different section begins, and whatever was promised but never decoded stays as silent zeros. Anything below kMaxFrames (2^28) is accepted, so a tiny file with an inflated last granule still gets the full reservation.

I plan to decode into a buffer that I grow myself. It starts at a fixed first block and doubles, capped at the announced total, with realloc under a unique_ptr so every early return frees it. I still stop on n == 0 or a section change, and the sample keeps only the filled length. That means the last block is no longer trimmed by the true granule. The existing test expecting length 101000 with a silent tail must change. It should check that the length stays near the real 100000 frames and that capacity is bounded. I also want a case claiming 2^28 − 1 frames that still loads with only a few MiB of capacity. How the filled bytes become the returned sample still needs checking.